If a program stores, replaces or deletes a recording and is then killed, crashes or is stopped in a debugger before it updates the folder's patient index, the change is lost. The index goes on missing the new recording, or still lists a deleted one, until someone reindexes the folder. Today a change is kept for later only when the program cannot get the folder's lock. Every store, replace or delete should survive an interruption at any point before the index is written, and be picked up by the next index write from any program. Waiting changes left by older versions must still be taken in.

Today a program writes a waiting change only when it fails to get the folder's lock. It puts a file named ".MIJNPAT.pending-<time>-<process>-<n>" among the recordings and then a marker ".MIJNPAT.pending". Each change keeps an optional FileVersion so the taker can tell whether the name still holds the file the change was left for. WaitingIndexChanges reads these oldest first. It reports Found(), and its Taken() removes every file it looked at. There is a gap in this. A program that gets the lock but is killed between storing the file and writing the index leaves nothing behind, so the index silently misses the change. The same happens to a program killed before it even tries the lock.

The fix is to leave the change first, always, and remove it only after an index that took it in is in place. I am adding LeftIndexChange for this. It writes the change whole under a fresh name and holds it while the program works. Its Taken() removes the file once the index is written. If the object goes away without Taken(), the file stays for whoever writes the index next. If the folder refuses the new file, I don't want the store or delete to fail because of it: the program's own index write still takes the change in, Left() is false, and Error() says why nothing waits. The one-shot LeaveWaitingIndexChange stays for callers that leave a change without holding it.

Since every operation now leaves a file, I don't want them among thousands of recordings, where finding them means listing the whole folder. They go into a hidden subfolder ".MIJNPAT.waiting" beside the index. An index write looks only there and removes the folder when it leaves it empty. I could have kept the marker scheme and made it cheaper, but a separate small folder is simpler and makes the marker unnecessary for new changes. Old ".MIJNPAT.pending-..." files and their marker still have to be read, so the reader keeps a marker_ flag and still handles the older line forms.

I am dropping the FileVersion from the change. A change now only names the recording, and taking it in reindexes that name from the file as it stands then, as a reindex would. That makes taking a change in twice harmless. It also makes it harmless to take in the change of a writer that has not finished, and it makes the order of changes irrelevant. So "oldest first" goes from the contract, and so does the version check, which only made sense while a change carried a stale view of the file.

The main edge case is a change that its writer still holds. Another program's index write reads it and indexes the file as it is, but it must not delete it. The writer's own later write, or the next write after the writer dies, may see a newer state. So the reader keeps done_, the files whose writers are done or gone, and its Taken() removes only those. Found() turns into Files(), so a writer can compare a later look against what it read and write again if new changes have arrived. The destructor and the taken_ flag go, since nothing now happens implicitly on destruction. Elsewhere, IndexableFileName has to reject names with a blank at either end. Every reader trims lines, so " a.ecg" would come back as another file's name, and a change naming such a file could never be matched.

Tests should cover several cases. A change left and never Taken is picked up by another program's write. A change still held by its writer is read but not removed by another reader's Taken(). Taking the same change in twice gives one index line. A removal of a file that has reappeared indexes what is there. Legacy pending files with the marker are still taken in and cleaned up. The waiting folder disappears when emptied. Names with leading or trailing blanks are refused.